When the user enters help mode and clicks a button on a custom toolbar, no help for that button's command appears. The toolbar does not tell the framework which command it was. That click should bring up the program's own help text for the command, the same as it does for menu items.

Right now SECCustomToolBar::WindowProc handles mouse messages and the other messages in its switch, but it has no case for WM_HELPHITTEST. The help-mode hit test on the toolbar therefore gets no answer that names a command. The help service probably builds command contexts as 0x10000 plus the command id. In the same set of changes that base appears as kHelpBaseCommand, with resource contexts at 0x20000. So the toolbar should reply with that same sum for the button under the point.

I use HitTest on the point taken from lParam and look up m_btns at that index to get m_nID. If no button is hit, or the hit item has id 0 (a separator, probably), I return 0 so the default help runs. I answer the message directly in WindowProc instead of adding a message-map entry, because that is how this switch already handles messages. The test should send WM_HELPHITTEST at the centre of the ID_FILE_PRINT button and expect 0x10000 plus ID_FILE_PRINT. A recording help service then shows the command's own text.